The temporal analysis dialog (AMPI) still shows all its user-facing text as fixed Italian strings. This covers the window title, the labels and frames, the export button, the progress captions, the out-of-memory messages, the status bar messages and the chart caption. Installing a translation cannot change any of them. Several other windows in the application are being made translatable at the same time, and this dialog should follow suit so a localized build shows a consistent language. Strings that are not prose should stay as they are: object names, the "AMPI+"/"AMPI-" index names and separators.

Right now AnalisiTemporale builds every visible string with QStringLiteral. That includes "Periodo base:", the "Indice" frame, "Esporta grafico...", the two grid frame titles, the progress captions passed to m_lavoro->run, the fragments handed to BackgroundWork::outOfMemoryText, the status bar texts and the chart caption "%1, base %2". None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator has nothing to replace. The window title is the awkward one. It lives in a namespace-scope constant kTitolo, built once at static-initialization time, and it is reused both for setWindowTitle and as the prefix of the status bar panel in carica.

For most strings the fix is simply tr(), since these are members of a QObject subclass. Wrapping "%1, base %2" in tr() is worthwhile even though it is mostly placeholders, because word order and the word "base" may differ in other languages. The placeholder substitution with .arg() stays as it is.

kTitolo cannot just become a tr() call, for two reasons. It is not inside a member function. More importantly, a static const QString would be translated, if at all, before any QTranslator is installed, and would then be stuck in whatever language was active at load time. I'll replace it with a small function in the anonymous namespace that calls QCoreApplication::translate with the context "AnalisiTemporale". That context matches what tr() uses inside the class, so every string from this dialog lands in one context in the .ts file. The translation is evaluated on each call, which is the behaviour I want. I need to include QCoreApplication for this. The other windows follow the same pattern, with IndiceMP's "Matrice dei risultati" constant becoming a translate() function, so this stays consistent.

Some strings must not be translated. The object names passed to setObjectName, optionFrame and gridFrame are used for lookup, and probably for persisted layout via setupChildWindow, so they stay literal. "AMPI+" and "AMPI-" are index names rather than prose and stay literal both in the option group and in the chart caption. The ": " and ", " separators also stay literal. The out-of-memory text is worth a look. I translate only the verb phrase passed to outOfMemoryText ("leggere i periodi", "calcolare l'AMPI"). That means the surrounding sentence built inside BackgroundWork has to be translatable too, or the result will be half-translated. Translators will also need to know the fragment gets embedded in a larger sentence. The status text "AMPI su base %1 scritto in " ends with a trailing space before a separate path panel, and translators have to keep that space.

There is an ordering edge case. The dialog's strings are fixed when it is constructed or when carica/calcola run. A language switched at runtime won't update an already open dialog unless a changeEvent retranslation exists, and I'm not adding one here. The visible behaviour with no translator installed stays identical, since tr() and translate() return the source text unchanged.

For testing, the useful checks are these. With no translator, the window title, label texts, button text and status texts equal the current Italian strings exactly. The title prefix in the status bar still reads the same. Installing a test QTranslator with an entry in the "AnalisiTemporale" context before constructing the dialog changes the window title, which confirms the title is no longer frozen at static init. Running lupdate should pick up all the new entries under that single context.